The word popup in the reader shows a dictionary entry and nothing more. A reader who meets an unknown word has no way to put it on the new-word list that Vocadrill drills from. They have to copy it across by hand.

The popup should offer a one-click way to add the shown word to that list. It should say whether the word was just added or was already there, and it should offer the add again for the next word looked up. Clicking it must not take the keyboard focus away from a note being written. The popup's designed size and its growth for long definitions should otherwise still hold.

Today WordPopup is a QFrame made of labels. showEntry fills them, shows or hides Label12 and Label13, sizes the popup through keepInsideParent, then shows and raises it. Nothing in it can be clicked, so the popup has no way to request an action on the entry it shows. The popup keeps its designed size for definitions up to two lines and grows downwards past that, with BottomMargin below a long definition.

I'll add a QPushButton owned by the popup and have it emit an addRequested signal. The popup won't talk to any list itself. Form1 will own the new-word list and decide what happened. It then calls back showListed(justAdded) so the button reads the added text or the already-listed text and goes disabled. The popup stays a view, and the keyboard shortcut on the main window can reach the same path.

The button gets Qt::NoFocus, because the notes pane must keep the caret while someone clicks. For placement, the simplest choice is a row below whatever height the labels settle on. On each showEntry, before keepInsideParent, placeAddButton does several things. It stops the timer and re-enables the button. It moves the button to y = height(), resets the text to the add wording, and grows the fixed height by the button's height plus a margin.

Keeping the button in the bottom right corner needs care when the text changes length. So every text change goes through one helper that adjusts the size and moves x from the right edge by ButtonMargin. After a fresh add, the just-added wording should stand only briefly. A single-shot QTimer switches it to the listed wording. The timer must be stopped when a new entry arrives, or a stale timeout would relabel the next word's button. showListed(false) stops it too.

Outside this file, Form1 connects the signal and adds a Ctrl+D shortcut. The word-picking mouse-move logic also needs to stop hiding the popup when the mouse heads into it to reach the button. The existing size test has to change. It currently expects the popup to equal the designed size. It should now pin these points: the width is still the designed width; the button's y equals the designed height; the button's bottom lies inside the popup; and looking up a short word after a long one returns to exactly the one-line size.